Closing a chat window while a model response is still streaming can crash the app. The window's model, and the network manager that owns the in-flight reply, can be destroyed first. Stopping the response should then be harmless and not touch a reply that no longer exists.

ServerResponse holds a raw QNetworkReply pointer, reply_. stop() exchanges it with nullptr, disconnects, aborts and calls deleteLater on whatever it held. The reply belongs to the QNetworkAccessManager referenced by network_, which belongs to the window's model. If teardown destroys the manager before the response, the manager takes its replies with it, and reply_ still points at freed memory. The next stop(), probably from the response's own destructor, then calls abort on a dead object.

I'll change reply_ to a QPointer<QNetworkReply> so it nulls itself when the reply is destroyed. std::exchange doesn't fit a QPointer cleanly, so in stop() I'll read data(), clear the pointer, then run the same disconnect, abort and deleteLater. I'd rather not force a destruction order across windows and models, because the guard covers every order. Any other use of reply_ needs a check that it still treats it as possibly null. A test should destroy the manager with a reply in flight, then stop and destroy the response, and expect no crash.